When `strip` is run on a problem file in our own varnest-problem format that sets no resolution, the raster does not follow the strip's height the way it does for an ESICUP instance. The same packing then runs at a raster that has nothing to do with the problem's size. Such a problem should take its raster from the strip height, the same as an instance does. A resolution written in the problem file, or given with `--resolution`, must still win. Strip results should not depend on which input format was used.

Today the raster's strip height, the strip's height over kStripsPerHeight (200), is worked out only for ESICUP instances. The constant is private to that conversion code. RunStripCommand, which handles every strip problem, fills in a default for level and fixes corner and direction, but leaves resolution unset. A varnest-problem file with no "resolution" therefore never gets the height-based raster. What it gets instead I would need to check in the parameter defaults, but it is probably a fixed value.

Two fixes come to mind. I could copy the rule into the reader for our own format, or I could apply it once in RunStripCommand after the problem is loaded. The second is simpler. The default then sits next to the level default, and every input format gets the same treatment. Only the strip command uses it, so a varnest problem used elsewhere is not affected. To make the ratio shareable, I move kStripsPerHeight into the esicup header as an inline constexpr, with a comment on why 200 was chosen, and include that header in the strip command. The instance path already sets a resolution, so the new fallback does not touch it. The guard is "if no resolution". A value from the file or from `--resolution` is already in parameters by that point, so I need to confirm that the flags are merged before this line.

The test writes two 40×20 strips that each hold four 10×10 parts. One has no resolution and the other has 0.5. It checks three cases: the plain file gets 20/200, the file with its own resolution gets 0.5, and the flag overrides that with 0.25. Each output layout has to record that resolution, place all four parts, and pass `validate`.